The calibration window is hard-wired to the Record window's concrete class. It includes the Record form's headers and holds a pointer to TDaqForm itself. Because of this, the calibration window cannot be built or tested without the whole acquisition form, its engine and its board. It only needs a handful of things from the Record window. The goal is for the calibration window to depend only on that small set of operations, so it can be compiled and exercised on its own. The Record window should behave exactly as it does today.

Today the calibration window keeps a TDaqForm pointer set through Attach and calls into it directly. From its source I can list what it uses: Setup() for subjects, the current channel and the frequency base; SelectChannel when a scan starts; and, probably elsewhere in that file, Prompt, RefreshSubjectGrids, StopButtonClick, StopButton and Calibrating. That reach into the concrete form is why it has to include the configuration page and unit headers and pull in the acquisition engine. The protocol window has the same problem, and I'm handling it separately with its own small host interface for the criteria editor.

My plan is to add a narrow interface in a new CalibrationHost.h and have TDaqForm inherit it publicly. The existing methods simply gain override, and their bodies stay as they are. I considered a forward declaration of TDaqForm instead, but that still ties the calibration window to the concrete class and doesn't make it testable with a fake. I also considered handing over callbacks, but with seven or so operations that gets clumsy. The interface has to be public rather than private like the listener bases, because the main window (or whoever wires things up) passes the form to Attach as an ICalibrationHost*. That conversion only works if the base is accessible at that point.

One case needs thought: lifetime. The comment says the calibration window lives as long as the main window, but the Record form can be closed before it. With the concrete pointer, the calibration form probably watched the QWidget somehow. A bare interface pointer can't be put in a QPointer, so I'm adding HostWindow() returning the QWidget. Attach stores that in DaqWindow, and a Daq() accessor returns the host only while the window is still alive. Every old `Daq->` use becomes `Daq()->`, and a null host clears DaqWindow too. StopButton() stays on the interface, since the calibration panel probably hooks or checks the Stop button.

Tests should pin down several things. First, a fake host lets the calibration form fill its grid, select the channel on StartScan and prepare calibration from the host's setup. Second, Attach(nullptr) leaves an empty grid and label. Third, after the real Record form is destroyed, calibration calls become no-ops instead of touching freed memory. Fourth, with the real form, SelectChannel still moves the current channel and RefreshSubjectGrids still updates its grids.